The Windows test that checks how reading and writing the exchange file cope with a file held open by another program is slow and fragile. It launches a separate helper executable, which must be built and placed next to the test binary. It then polls until that helper has locked the file, and Wine can take seconds to start a program. The test should keep proving that an unshared handle on the exchange file is waited out or given up on correctly. It should do so without a second program and without depending on how fast a process starts.

Today each case in `HeldOpenByAnotherProgram` calls `StartHolding`. That builds a command line for `exchange_file_holder.exe` in the test binary's folder and starts it with `CreateProcessW`. It then loops on `WaitForSingleObject` in 10 ms steps, probing the file with a `FILE_SHARE_READ` open until it sees `ERROR_SHARING_VIOLATION`. It returns the process handle, or nullptr if the helper exits first. The test asserts the handle is non-null, runs the read or write, waits on the process and closes it. The comment admits Wine may take seconds to start a program. That start-up delay plus the polling makes the case timing-dependent, and it ties the test to a second executable.

The point of the test is only that some handle holds the file without sharing. Windows checks share modes per open handle, not per process. So a handle opened in the test's own process with share mode 0 blocks our code exactly as an outside scanner, backup tool or sync client would. I'll open the file with `CreateFileW`, `GENERIC_READ | GENERIC_WRITE`, share mode 0, `OPEN_EXISTING`, on the calling thread. The lock is then in place before the function returns, so no probing loop is needed. A `std::thread` sleeps for `hold` and then closes the handle, and the test joins it where it used to wait on the process. Keeping a thread, rather than closing the handle afterwards on the main thread, lets the hold end partway through our wait, which the short-hold cases need.

On edge cases, if the open fails I report it with `EXPECT_NE` rather than `ASSERT_NE`. `ASSERT` cannot return from a function that returns a `std::thread`, and the thread must still be created so the caller can join it. Closing `INVALID_HANDLE_VALUE` in that case is harmless. Opening for write as well as read does not matter here: share mode 0 refuses both, so a writer and a reader are both blocked. The hold timer now starts before `start` is taken, not at some unknown moment after a child process started. So the hold and the wait overlap more predictably against `kLockedFileWait`.

Beyond this file, the helper executable probably becomes unused. Its target in the build and any step that copies it next to the tests still need a look, and probably removal. I need `<thread>` included here. The now-unused pieces of `StartHolding`, such as `GetModuleFileNameW` and the process structures, go away with it.

The test's assertions stay as they are. `done` must match `c.done`. The elapsed wait must stay under `kLockedFileWait + 1500ms`. The file must end up as "hq\r\n" only for a write that succeeded, and otherwise still hold the host input. The change only makes the lock deterministic, so those checks now measure our waiting logic rather than process start-up.